Notification mails from the backup tool are always encoded one way, so recipients whose mail setup expects a legacy Western charset such as Windows-1252 cannot get messages in that encoding. Users should be able to choose the charset the mail body is sent in, and the Content-Type header should declare whichever charset is actually used. If the chosen charset cannot represent some character in the message, the mail must still arrive intact. It should then fall back to UTF-8 for the whole message and declare UTF-8, rather than silently mangling text.

Today T_Mail builds its message lines from the body, and the Content-Type header appears as a "text/plain; charset=..." line. As far as I can tell the encoding is fixed. It probably has to be for UTF-8 subjects to round-trip, as testLongSubjectIsFolded checks. There is no way to request a different body encoding. I want a setCharset setter on T_Mail taking the charset name as a QByteArray. message() should then encode the body lines with that codec and write the name into the Content-Type header.

The tricky case is a character the target charset lacks, such as Ω in Windows-1252. I could replace it with a substitute character, but that loses information. I could also mix encodings per line, but that leaves the header lying. The cleaner rule is to check whether the entire body encodes without error. If it does not, I fall back to UTF-8 for the whole message and declare UTF-8. The encoder needs to report failure, so I probably need a QStringEncoder and to check hasError() after encoding. The header and the body must agree, so the decision is made once before either is written. The subject is probably still RFC 2047-encoded as UTF-8, which is independent of this. The settings UI and the code that constructs mails probably need to pass the configured charset through; that still needs a look.

The data-driven test should cover three cases. Plain UTF-8 should produce the expected multibyte sequence. Windows-1252 should produce single bytes for ö, ß and the euro sign at 0x80, which is worth pinning because it differs from Latin-1. A line containing Ω with Windows-1252 requested should come out declared and encoded as UTF-8. The test checks the header line and the final body line byte for byte.